When `theme add` prints its summary line, the theme's display name comes straight from the registry. If that name contains control characters such as ESC, BEL or C1 controls like U+009B, they go to the terminal as they are. They can retitle the window or clear the screen. The printed name should contain only its visible text.

Today `themeAdd` builds each report line from the padded action, the path, `fetched.theme.name` and the version. The name is concatenated verbatim, so whatever the registry publishes reaches stdout byte for byte. The fix is to run the name through `UnicodeText::clip` before concatenating. I pass the name's own size as the limit, so nothing is cut and the function probably only drops control characters. The registry validator decides how long a name may be, not the printer. I avoid `CommandSteps::padOrCut` here because it is for fixed-width columns and would truncate or pad. I need to check that clip handles multi-byte UTF-8 correctly, since U+009B is two bytes encoded and must go as a whole code point.

The test publishes a name mixing an OSC sequence ending in BEL, a plain space and a CSI introducer. It asserts the exact stdout: the create line for "ocean" with the name "]0;Ocean 2J" and version 2.0.0, followed by kDone. That pins down three things: the controls are gone, the printable remainder survives in order, and the ordinary space is kept.